When a MySQL client talks through the impersonator to a PostgreSQL back end, single-quoted literals with backslash escapes lose their meaning. 'it\'s' or 'a\\b' reaches PostgreSQL, which reads backslashes literally and so gets wrong values or a broken statement. Such literals should mean in PostgreSQL exactly what MySQL reads in them, for both direct and prepared statements.

Today rewriteForPostgres rewrites DAYOFWEEK, EXTRACT(SECOND …) and LIKE on a quoted column, and leaves literal text alone. In prepare, the statement only gets the backtick and identifier-quoting passes. PostgreSQL's standard strings treat a backslash as an ordinary character. So MySQL's \' makes the literal end early, and \\ or \n come through as raw characters. I want a separate rewriteBackslashLiterals that is declared in the header. It runs at the end of rewriteForPostgres, and MySQLImpersonatorStatement::prepare also calls it when the native DBMS is PostgreSQL. This turns only the literals that hold a backslash into E'…' literals. I think this beats toggling standard_conforming_strings, because it needs no session state and leaves plain literals untouched.

The scanner has to find the end of a literal the way MySQL does. That means skipping \x pairs and doubled quotes, and passing over double-quoted and backticked regions unchanged. Each escape has to be translated. \' becomes '', \Z becomes \x1A, and \% and \_ keep their backslash so LIKE still sees them. Any other escaped character, apart from \n, \r, \t, \b, \0 and \\, which stay escapes, loses its backslash. A literal with a prefix (N', _utf8', E') is left alone. An unterminated literal passes through for the server to report. Tests should pin down each of these cases, including a backslash inside an identifier and a literal next to a ? parameter. The existing front-statement expectation for 'it\'s' must change to E'it''s'.